The scene comparison test against the reference picture is judged per pixel, with up to 1% of shape pixels allowed to differ by more than 48 levels. That is the wrong trade. The drawing forms antialias edges differently, so honest edge differences use up the allowance. Meanwhile a generous 1% can hide a small shape that is misplaced, missing or the wrong colour. The test should accept antialiasing differences at edges, catch real placement and colour errors, and work with a tighter allowance. The text band check stays as it is. The touched code should also fit the narrower line width used across the project.

Today the test walks the scene row by row. For each pixel it reads the expected BGRA value at the same coordinate and takes the largest channel difference against the drawn pixel, comparing e[0] to d.b, e[1] to d.g and e[2] to d.r. Above kTextTop - 2 it counts a shape pixel as off when that difference exceeds 48. Below that line it adds up the green ink of both pictures. Alpha must be 255 everywhere. The pass condition is offShapes no more than shapePixels / 100.

The weakness is that the check is exact about position. Where one form's antialiased edge falls half a pixel away from the reference's, the coverage values differ sharply on the same coordinate. Those pixels count as failures even though nothing is wrong. The allowance has to stay loose enough to absorb every such edge, and a loose allowance lets through a small shape that is drawn in the wrong place or colour. A budget can't tell an edge difference from a real mistake.

Raising the 48-level threshold would quiet the edges, but it would also let wrong colours pass, so I won't do that. Blurring both pictures before comparing would blunt colour errors in the same way. Instead I'll keep the threshold and relax only position. A drawn pixel matches if any reference pixel in its 3×3 neighbourhood is within 48 levels on every channel. I take the minimum of the per-neighbour maximum channel difference. An antialiased edge almost always has a close match one pixel over. A shape shifted by more than a pixel, a missing shape, or a shape in another colour has none. Because edges no longer spend the allowance, I can tighten it from shapePixels / 100 to shapePixels / 200. A 3×3 window is the smallest that covers a one-pixel shift. A larger window would start forgiving real misplacement.

To read neighbours I need a helper lambda that returns the reference pixel at (x, y). It clamps both coordinates into the scene with std::clamp against kSceneWidth and kSceneHeight. At the picture's border the clamp repeats the edge pixel instead of reading outside the buffer. That only makes the border a little easier to match, which is harmless. I'll check that <algorithm> is included, which it probably is given the existing std::max over an initializer list. The text band keeps its meaning. It reads the reference green at the exact coordinate through the same helper, adds the ink, and skips the neighbourhood search. The alpha assertion stays first. The cost is nine lookups per shape pixel, which is fine for a scene this size.

Separately, the project's code is being rewrapped to a narrower line width. In this file that means rewrapping the createTextFormat call in the textFormat helper, the pixel loop in the whole-pixel fill test, and the hit-test case table. None of that changes behaviour. The same rewrap applies to the factory's font-family lookup and its createTextFormat, the geometry header and the context's brush creation. Those changes are layout only, so I'll keep them free of any behaviour change.

The rewritten test should still pass on every drawing form against the reference. It should fail when a shape is off by two or more pixels, absent, or painted in another colour. The ink ratio in the text band should stay within 0.3 of the reference, and expectedInk must stay positive. The comment above the loop needs rewriting to describe the neighbourhood rule and the 48-level bound, so the reason for the looser position and tighter budget is stated beside the code.